In this command's option table, and in the option tables of the sibling tools, each simple option carries its own hand-written lambda. Some only copy their single value into a field of Options. Others only set a flag to true. The file-name options also repeat their "needs a file name" text, once in the lambda and once as the missing message. The copies add noise, and a later edit could make them drift apart. I want these rows written briefly and in the same way across the tools. Every option must accept and reject exactly what it does today, with the same messages.

Today the `--sequence`, `--png` and `--pdf` rows each have a lambda that stores `v[0]` in its Options field. If the value is empty, the lambda returns an error text, and that text is exactly the string already given as `.missing`. The `--json` and `--lenient` rows have lambdas that set a bool and return an empty string. Nothing in these bodies is specific to the option beyond the member they touch. The duplicated message is the real risk: someone could edit `.missing` and forget the copy inside the lambda.

The row already names the member it affects, so I want two generic takers that are parameterised on a pointer to an Options member. One stores the first value in a string member, and the other sets a bool member. The empty-value rule then becomes a per-row flag on the option description, and the parser reports `.missing` when the flag is set and the value is empty. I prefer this to a variant of the taker that carries its own message as a template argument, because that would just move the duplicate string somewhere else. The other tools' tables have the same pattern (`--png`, `--pdf`, `--memo`, `--csv`, `--airblast` and others), so I change them at the same time and the helpers live with the shared command-line code.

One edge case needs care. Some options store the value without refusing an empty one, such as `--simulate` and `--out` in the viewer. Those rows must not get the non-empty flag, so an empty value stays accepted there as it is now. The old lambdas wrote the empty string into the field before failing. That should not matter, because a failed parse stops the run, but I still need to check that no caller reads Options after a parse error. I also need to check how the parser handles the flag, so that the message reaches the user through the same path and with the same wording as the lambda's return value did.

Tests should fix the behaviour in place. `--sequence ""`, `--png ""` and `--pdf ""` must each fail with their "needs a file name" text. A normal value must land in the right field. `--json` and `--lenient` must set their flags. An empty value for an option without the flag, such as `--simulate` in the viewer, must still be accepted.